When the tree view's ShiftChildren moves a summary's children on by working days, it uses its own date arithmetic and writes each child's row directly. The schedule's own shift and settling are skipped, so the summary does not stretch to cover the moved children, and other settled effects can be missed. The view's shift should behave exactly like the schedule's: the subtree moves over rest days, the summary rolls up, and the grid shows the new dates at once.

Right now CTaskTreeView::ShiftChildren walks m_listChildren recursively. It moves each child's start and finish through AddWorkingDays, a view-side wrapper around schedulerules::ShiftDay that uses IsRestDay. Then it calls KeepTaskDeadline and MarkModified and writes each row with WriteRowDates. This duplicates what the schedule already does when a summary is moved by its links. It also never settles, so the parent summary keeps its old span. The schedule has its own ShiftChildren, but it is private. I'll make it public and document that the next Recalculate reports the moved tasks. The view then only delegates: it calls pDoc->Schedule().ShiftChildren(pTask, nDays) and then SettleSchedule with the task's m_nRowInGrid. That settle's change set writes the affected rows, the summary included. This is better than patching the view's loop to also roll up summaries by hand. AddWorkingDays then has no callers, so I'll drop it from the view and its header. The guard stays: a null task or nDays of zero or less does nothing, and now a missing document does nothing too.

A test should build a summary over a Friday child and a Monday–Tuesday child, then shift by one day. It should check that the children move over the weekend to Monday and Tuesday–Wednesday, that the grid text shows the new starts, and that the summary now runs from the first moved start to the last moved finish.